The test fixture that gives each diagnostics test a throwaway temp directory and redirected environment variables only builds on POSIX systems. It relies on mkdtemp, setenv and unsetenv, none of which exist in the Windows C runtime, so the test suite cannot be compiled or run on Windows. We want the same tests to build and pass on Windows x64 as well as Linux. They should still isolate config and temp locations per test and restore the caller's environment afterwards. Tests comparing file contents must also not fail just because Windows writes CRLF line endings.

Right now SetUp saves the listed variables, then makes a unique root by handing a "velmora-diag-XXXXXX" pattern to mkdtemp. It points XDG_CONFIG_HOME, TEMP, TMP, TMPDIR and HOME into that tree with setenv, passing path c_str() directly. TearDown puts each saved value back with setenv, or clears it with unsetenv. Three things break on Windows. mkdtemp, setenv and unsetenv are POSIX-only. Also, path::c_str() there yields a wide string, so it can't go to a char API at all. I'll convert every path with string() first.

For the environment I'll add two small inline helpers that switch on _WIN32. The Windows branch calls _putenv_s, and there an empty value removes the variable, which gives me unset. Other platforms keep setenv with overwrite and unsetenv. I'm using _putenv_s rather than SetEnvironmentVariable because the code under test reads variables through std::getenv, and only the CRT's copy of the environment is guaranteed to be seen there. For the unique directory, I'll stop using mkdtemp and loop instead. Each pass draws a number from std::random_device, appends it to the prefix, and keeps going until std::filesystem::create_directory reports it actually created the directory. That is portable and still avoids clashing with a leftover directory. One edge case: create_directory throws rather than returning false on real errors, which is acceptable in a fixture.

File comparisons also need attention. readFile opens in binary mode, so on Windows any file written in text mode shows CRLF. I'll keep readFile unchanged for byte-exact checks and add a text-mode reader that normalises line ends. Tests that compare textual output should probably switch to it, and I still need to find which ones those are. Beyond this fixture, the fake runtime library needs a dllexport on Windows. The initialization test also needs its platform string and its no-adapter expectation made conditional, and its settings cleanup should go through the shared helper.